The audio engine's error messages and box captions are looked up by bare string numbers, 34 through 46, and each audio source file keeps its own private copy of those numbers. Some copies cover the same captions under the same names. Nothing ties a number to the text it stands for. Because the numbers are fixed by resources and stored files, one wrong or drifting copy would quietly show the wrong message. The string numbers should be declared once, by meaningful name, in a shared place that every file uses. Users should see exactly the same texts and captions as they do now.

Right now this file declares twelve anonymous-namespace constants: kTextCantOpen through kTextUnknown for 34 to 40, and kCaptionOpenDevice through kCaptionMixingBuffer for 41 to 45. OpenDevice, AllocBuffers and ShowError pass these to GetString. ShowError maps each error code (kErrNoMemory, kErrFileMissing, kErrInvalidFormat, kErrInvalidParameter, kErrWrite, kErrNoWaveDevice, plus a default) to one of the text numbers. It then formats the text, using the numeric code for the unknown-error text and the argument for every other text. It truncates the result to 255 characters and shows it through CurrentMessageBoxPresenter with MB_ICONHAND.

The problem is duplication. The source-device file redeclares kCaptionOpenDevice, kCaptionAudioPlayback, kCaptionPreparing and kCaptionAddToPlayback, and the scrub/playback file redeclares all of them but kCaptionOpenDevice, each with their own values. Today those values match, but nothing enforces that. The names also describe roles ("Text", "Caption") instead of content, so a reader can't tell which message a number selects without opening the string table.

I'll introduce a shared header with a ui_string namespace. Each number gets a name that follows its text, for example kCantOpenFile for 34, kUnknownError for 40 and kMixingBuffer for 45. Each entry carries the English text as a comment. The header will be ordered by number, and its comment will say to add names there rather than local constants. Every audio file then drops its private block and uses ui_string:: names. I'm choosing a plain namespace of inline constexpr ints over an enum. GetString and ShowError's local variable take int, and an unscoped enum would leak short names while a scoped one would need casts at every call. The other obvious route, keeping the constants local but fixing their values, leaves the duplication that caused the concern. The header can also absorb later strings (the WAVE-writing steps, time-line and clip texts) so other files can follow.

Behaviour should not change. Every replacement must have the same value as the constant it replaces: 34 to 45 in this file, and 41, 42, 43 and 46 in the sibling files. ShowError's condition for choosing the numeric-code format compares against kUnknownError, which is still 40, so the default branch still formats with code. That ternary gets reflowed to fit, but its logic stays identical. The 255-character limit and the caption fallback to an empty string stay as they are.

Other things that have to move with this: the two sibling audio files swap their private constants the same way. Those files also change an include from model/message_box.h to model/error_codes.h. I should check whether that is really needed there, and confirm that the new names header is reachable through the existing model/ui_strings.h include or is added explicitly. I'll also need to grep the rest of the project for literal 34 to 46 passed to GetString and for other local copies, since those now have a named home.

A test should pin down the mapping, not just compilation. For each error code given to ShowError, including an unmapped one, it should check the text number chosen and the formatted message, ideally with a stub presenter that captures the message and caption. That covers the %d path for unknown errors and the %s path with both a null and a non-null argument, plus truncation to 255 characters. A static_assert or small test holding each ui_string constant to its literal value would catch an accidental renumbering, since resources and stored files depend on those numbers.